The fuzz targets check that deciding a PLA on several threads gives the same report as on one. The text itself is still parsed on one thread, so the multithreaded cube reader is never fuzzed. The threaded runs should also read the text on the threads the input asks for, since the library can now read PLA text and files that way.

In this fuzz support header, ThreadsOf hashes the text into a count from 1 to 4. The harnesses then call ParsePlaText, or Load, which parses on the calling thread and only passes `threads` to the report. Small fuzz inputs would never cross the normal size threshold for threaded reading. So I'll add a helper that parses the way ParsePlaText does, dropping a leading UTF‑8 BOM and wrapping the text in PlaLines, but calls ParsePla with ReadThreads set to the count, pieceBytes 64 and leastBytes 0. That splits even tiny inputs into pieces of a few lines.

I'm copying the BOM strip rather than reusing ParsePlaText because ParsePlaText may not accept piece sizes. The copy needs a look so it stays faithful to ParsePlaText. The graph check needs to compare the whole graph, including counts, labels, term order, output lists and verifier findings. So GraphText moves from the read-cubes test into the shared testing header so the fuzzer can use it. Errors must match too, which is why in ExpectSameOnThreads the call runs inside OutcomeOf.